The item-list screens (boundary lines, radius zones, water tables) still hardwire their per-list behaviour as comparisons against individual screen codes scattered through the list and table code. Examples are clearing a new item's table, captioning a water table with its soil, and checking a water table's soil number. Screen codes are also passed around as raw 16-bit integers. This makes each list's rules hard to find and easy to get inconsistent. I want each list's rules described in one place alongside its other table data, and screen codes typed as screen codes throughout. Behaviour should stay unchanged.

Today the list code decides per screen by comparing `code` against `zovek::code(ScreenCode::...)`. `storeItem` checks for WaterTables to validate the soil number first. `clearNewItem` has separate branches that zero XBL/YBL for boundary lines and LINO/NBP/NEP for radius zones. `buildTable` special-cases WaterTables to caption with `p.SNDW(curItem)` instead of the item number. `moveItem` and `storeItem` each look up `dataGroup(code)` again from an `int16_t`. The DataGroup already carries `itemCount`, `listField` and `moveItem` per list, so the remaining special cases belong there too.

I'll extend DataGroup with descriptive fields, attached where the list rules are built. A `clearItem` callback sits beside `moveItem` in the rules table. `itemsBySoil` marks water tables. `soilsFollowItems` marks boundary lines. For the open, Enter and OK checks I add `zeroCountMessage`, `editsCountOnOpen`, `nonZeroListColumns` and `zeroItemMessage`, e.g. "NOL cannot be 0" on column 3 for radius zones. Data fields are clearer than more callbacks where the behaviour is just a message or a flag.

The water-table caption now goes through `listField(p, curItem, 1)`, which is SNDW. That needs a const_cast, which is harmless since reading it changes nothing. A non-numeric soil still throws into the same catch that sets FillMessage. The boundary-line clear bounds its loop by the item's count capped at 200. A negative or non-numeric count should clear nothing rather than fault, so I'll add a helper that maps those to 0.

The signatures of `helpTopicOf`, `dataGroup`, `doneLabelsOf`, `isItemTable`, `listLayout`, `tableLayout` and friends move from int to ScreenCode. Every caller needs a look. `ProgramState::InputScreenCode` probably needs the same type. Tests should pin down three things. Clearing a new boundary line zeroes exactly its counted points, and none for a bad count. The water-table caption shows the soil, and a bad soil still shows FillMessage. Zero-count refusals produce the configured messages.